The member card type names ("储值卡", "限时卡") and the customer price level names are spelled out as separate literals in several places: member adding, rental rules, the member forms and seed data. A typo or rename in one place would silently break time-card detection or the pick lists. Every place should share one definition.

AddMember decides whether a new member's card is time-limited by comparing m.HYLX with a literal "限时卡". The rental rules keep their own copy in RentalTimeCard. The member grid and the add-member dialog each hard-code both card types and the six price levels. Nothing ties these copies together. If one copy drifts, a time card would be stored but never treated as one, so rentals might charge deposit and rent when they should not. I am putting the card types next to the member statistics declarations, as two named constants plus MemberCardTypes() for the pick lists. The price levels get CustomerPriceLevels(), with PlainPriceLevel() as its first entry. A function-local static list avoids initialization-order problems between translation units.

RentalTimeCard becomes a reference to TimeCardType rather than a second copy, which keeps existing callers compiling. The walk-in seed row and the code-change reset use PlainPriceLevel(). A test should pin the exact card type and price level strings, since they are stored data. It should also check that adding a member with TimeCardType sets timeLimited.